When an analysis is rated low confidence, the label only says "Low confidence". Users can't tell whether to capture for longer or to feed a louder section. The low-confidence label should name its cause: "Low confidence - short capture" or "Low confidence - signal too quiet". When a capture is both short and at or below -50 dB, the quiet cause should be the one shown. The medium and high labels stay as "Medium confidence" and "High confidence".

Confidence comes from computeConfidence, which uses the sample count against minCapture, the full-band level and the spread. wordResult then turns the result into confidenceText. Low can be reached two ways: the capture is shorter than minCapture, or the level is too low. Today's wording doesn't say which, so the label gives the user nothing to act on. The wording step needs to know the cause, not just the enum value. I'll probably derive the cause from the same count and level inputs rather than add another confidence level, because the existing Low/Medium/High checks elsewhere should keep working unchanged.

The priority when both causes apply matters most. A quiet signal won't improve by waiting, so quiet should win once the level is at or below -50 dB. Just above that, at -49.99 dB, a short capture is still reported as short. A capture that is short but loud enough only for medium, such as -40 dB, is still Low and should say "short capture", not fall through to a medium-style label. A very short and very quiet capture, 600 samples at -58 dB, reports quiet.

The test should drive diagnoseLevels with levels built by levelsFromDb. The band offsets stay fixed relative to the full level, so only level and length vary. It should assert both r.confidence and the exact confidenceText string. It should pin the -50 dB boundary on both sides, a capture at half of minCapture and one just under it, a full-length too-quiet capture, and the unchanged medium and high labels at full length. The explanation wording with its qualifiers is being tidied to single spacing in the same pass, so those expectations change too.